After the cells are filled in parallel, the document is supposed to end up exactly as if the cells had been filled one by one in order. It should hold the last outcome from the last cell whose search wrote one, searched once more, or the first column's last outcome if no later cell wrote one. Today the final step guesses which cells wrote from the teams' rank bounds. That guess can differ from what the searches actually did, so the document can end up different from a sequential fill. It can also re-search many cells for nothing. The result should match a sequential fill exactly.

In search_rows each worker fills its cells with a Searcher and then calls drop(), so an outcome held outside the document is forgotten. At the end, fill_cells walks the cells backwards, column by column from n - 2 down to 1 and rows from n - 1 down to 0. It skips any cell whose team has get_max_rank above k + 1 or get_min_rank at most k + 1, on the idea that only other cells can write. For each cell it keeps, it re-searches it, flushes, and stops once get_writes() has grown. The rank test is only a proxy for whether a search writes, so it can pass over the cell that really wrote last. Each kept cell that writes nothing also costs a full extra search.

I want to record the fact instead of predicting it. I will add a second per-cell array, wrote_, laid out like filled_ (index k * n + row) and sized with it. During the parallel pass it marks a cell when get_writes() grew across its fill_cell, or when the searcher still holds an outcome it would have flushed. The second case needs a small has_pending() on the Searcher, because drop() would otherwise hide it. The header comment on filled_ needs widening to describe the new array.

With that array, the final loop finds the last marked cell in the same backward order. It clears the cell's result, re-searches it, restores the kept record, flushes, and finishes. There is exactly one re-search and no second guess about whether it wrote. If no cell in columns 1 and up is marked, the loop ends and finish(total_) runs, leaving the first column's last outcome in the document. This relies on a repeated search of a cell doing what it did during the parallel pass, which I should probably confirm for fill_cell. The early returns on !is_running() stay as they are.

A test should compare the document after the parallel fill with a strictly sequential fill. The cases to cover are: the last writing cell is one the rank test would have skipped, a cell's only effect is a pending outcome, and no cell after the first column writes. It should also check that exactly one cell is re-searched.